Reading or writing a value in a large INI file gets slower as the file grows, because each lookup walks every section and line. Lookups and writes should cost about the same in a file of a million lines as in one of ten, with the same matching rules as today.

Today findEntryIn walks every section whose name matches under sameName, then every line of each, and returns the first entry whose key matches. writeString also finds its target section with a linear find_if. I am adding an index keyed by a folded name, trimmed and lowered, so it agrees with sameName. Whether equalsNoCase folds only ASCII, as toLowerAscii does, still needs a look. For each section name the index holds the first section's position and each key's first entry, across all sections of that name, in file order. try_emplace keeps the first of each, so duplicates resolve as before.

I store positions, not pointers, so a copied IniFile stays valid. A new key only moves trailing blank lines, so entry positions hold, but writeString must record the new key. Erasing a section must rebuild the index, as parse does. Tests should pin down duplicate sections, case and blank variants, copies, new keys and erases.